The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, and short loops and function bodies are packed onto one line. New platform code, such as the Windows file layer, is written in a slightly different style. That makes hand-edits drift and adds noise to reviews. I want one formatting style applied the same way across the platform sources, headers and their tests, so that running the formatter over the tree leaves nothing to change. Behaviour and test results must stay exactly as they are.

Today the POSIX files and clock code, their headers and their tests share a loose house style. `public:`, `protected:` and `private:` start at column zero. Trailing comments, including the closing `// namespace` markers, are preceded by two spaces. One-line loops such as the `for` in `names_in` or the `while` in `utf8_sequence_length` sit on a single line, and `native` keeps its whole body on one line. The new Win32 files code already uses a different style: access specifiers indented two spaces and a single space before trailing comments. Without one agreed format, each file stays whatever its author typed.

I am settling on one formatter configuration and running it over every affected file, rather than fixing spots by hand. Hand-fixing would drift again with the next edit. The configured style indents access specifiers by two and uses one space before trailing comments. It puts loop and function bodies on their own lines and wraps the long `uptime_ms` expression after the `=`. I accept its output as it comes, so later runs are no-ops.

One result looks odd. The test literal `std::string("0123\0" "56789", 10)` gets split so each adjacent string piece sits on its own line. I'm tempted to rewrite it into a single literal, but that is risky: "\0" followed directly by "5" would be read as an octal escape and change the bytes. The two-piece form exists to prevent exactly that. So I keep the pieces separate and let the formatter lay them out, even though it spreads three call sites over several lines. The explicit length 10 stays with each one.

This is purely whitespace and line breaks. No identifiers, conditions or comments change wording, so the existing tests serve as the check. `ReadAllGivesNothingForMissingFoldersAndFilesOverTheLimit`, `WriteCutShortKeepsTheOldFile` and the clock tests should pass untouched, with the embedded NUL still at the same position. Beyond that, re-running the formatter after this pass should produce no further edits. The remaining platform and test files probably need the same sweep, and each one still needs a look.